The viewer's code that saves the window's place and size needs the screen rectangle type. Today it has to include the whole window-forms header just to get it. That ties plain settings code to the window layer. The rectangle should be usable without pulling in forms.

Right now ScreenRect is declared in the forms header, next to the native form and application deleters and the work-area declarations. It is a plain struct of Left, Top, Width and Height, with a defaulted operator==. Its comment says these are whole pixels as designed, 96 to the inch, and the backend maps them on scaled displays. The viewer's window-placement file only needs that struct, yet it includes platform/window/Forms.h and gets the whole window layer with it. I could forward-declare the struct, but the placement code probably holds rectangles by value, maybe inside std::optional, so it needs the complete type.

I'll move the struct, unchanged and still in namespace platform, into its own platform/ScreenRect.h. Forms.h will include it, so existing users of Forms.h still compile. The placement file will include only the new header, plus <cstddef>, which it probably relied on getting through Forms.h. Other files that use ScreenRect through forms still need a look. There is no behaviour to test. A build, ideally one that compiles the new header on its own, confirms it stands alone.